The DOP853 stepper is the hot loop when integrating the Earth–Moon model, and it is slower than it needs to be. For this small, four-component problem the per-stage work is tiny, so overhead dominates: loop bookkeeping over the state, and controller state that is reread and rewritten around every right-hand-side call. I want a step on the Earth–Moon problem to run noticeably faster while producing exactly the same results, step counts, evaluation counts and return codes as today. Other problem sizes must keep working unchanged.

Today Step() reads the dimension from n_ at run time. Every stage loop runs from 1 to n over raw pointers taken from the member vectors. The controller state (x_, h_, facOld_, last_, reject_, steps_, rejected_) lives only in members, and the same is probably true of the evaluation counter that Eval bumps before calling fcn_. The loop reads and writes those members directly, for example h_ = xEnd_ - x_, ++steps_ and h_ = hnew. Inside each pass it copies x_ and h_ into locals.

With n = 4 the loops are very short, so their trip-count handling costs as much as the arithmetic. Each Eval is an opaque call that receives references into the object. The compiler therefore has to assume fcn_ can touch any member or any of the k arrays. After every stage it reloads pointers and state, and before every stage it stores them back. The arrays are also plain double pointers that might alias each other, so the combination loops cannot be vectorised cleanly.

My plan is to keep one body of code and turn it into a member template on the size. Step() dispatches to the fixed size 4 when n_ == 4 and to a generic instance otherwise, with N = 0 meaning "read n_". That gives the compiler a constant trip count it can unroll for the Earth–Moon case. Other sizes run the same source and do not need a second hand-written copy. I mark the working pointers __restrict because the twelve vectors are distinct members. Before relying on that, I still need to confirm that none of them ever shares storage, for example through a resize or a swap. The controller state moves into locals: x, h, facOld, last, reject, steps, rejected, evaluations. A local eval lambda increments the local counter and calls fcn_. Because fcn_ cannot see those locals, they can stay in registers across calls. A save lambda writes them back.

The main edge case is the exits, since every return has to call save() first. That covers too many steps, step too small, stiff (iasti_ == 15), reached and accepted. A rejected step continues with the local h, reject and last, which matches the old member updates. One subtle point is that x used to be refreshed from x_ at the top of each pass, and now the local x is set to xph only on acceptance. Since acceptance always returns, the behaviour is the same. accepted_, iasti_, nonsti_, hLamb_, hLast_ and the dense output fields stay as members, because they change rarely or must be visible elsewhere.

The inlining only pays off if the right-hand side can be inlined as well. The Earth–Moon vector adapter should call an unchecked variant on the raw data pointers and ignore n and x. It may do that only because the stepper's vectors all have StateSize + 1 elements. That size assumption needs to be checked wherever the stepper is constructed for this model.

Tests should run the Earth–Moon integration through the fixed-size path and a problem of another size through the generic path. They should then compare the final state, the accepted, rejected and evaluation counts, and the status code for identical values, not approximate ones. A case that hits each early return should confirm that the stored x_, h_ and counters are exactly what a later Step() call resumes from. One example is forcing Dop853TooManySteps.